When the last open survey window closes, its size and column layout are saved, but the next survey opened does not come back the same. The size is stored from the surrounding MDI frame, so each reopen grows by the frame's border, and the column defaults are worked out from a fixed width. A reopened survey should keep exactly the size, column order and column widths it had.

Today SurveyWindow::closing() passes the parent widget's size to the document when there is one. That parent is the QMdiSubWindow, whose size includes the title bar and border. On the next open the constructor resizes the inner widget to that stored size, and the subwindow then adds its own frame around it, so the survey creeps larger every round trip. The fix is to store width() and height() of the survey window itself, since that is what gets restored. The frame belongs to the main window. Separately, loadSurveyLayout takes a list width from the caller, and the constructor passes a hardcoded 9450 - 20. Default column shares should come from the stored window width less the 20 twips of margin, so I derive it inside loadSurveyLayout and drop the parameter. defaultSurveyLayout goes too, though any remaining callers still need a look. Restoring main window placement with setGeometry instead of move plus resize should keep that window from creeping as well.

The test should open a survey, resize it to 700 by 400, and move the UserComments column to the front at width 123. It then closes the subwindow and flushes deferred deletes. After that it checks that DMAForm_Width is 700 times 15 and that UserComments_ColPosition is 1. Reopening should give exactly QSize(700, 400), with UserComments at visual index 0 and width 123.